The test and benchmark helpers can drive export end to end, but import has no matching entry point. I want one call that imports a file the way the import dialog's "Import" does, with UTF-8, no pictures, no fixed hour and no keywords. It should make a round trip testable: export a diary, import it into an empty one, and compare.

Today this helper file wraps export only. ExportAll fills ExportOptions with the format name and returns whether SaveExport wrote a file that reads back. For import, tests have to assemble LoadImportFile, ImportOptions, the template and RunImport themselves. The import dialog does more than a single save: it reads the file as chosen, runs a check, and saves only if the check passes. A helper that only saved would skip that check step and not match the dialog.

So ImportFile loads the file as UTF8 and returns -1 if it is refused. It sets formatName and templateText from ImportTemplate(format), runs ImportMode::Check, and returns -1 if that does not pass. Otherwise it returns the stored count from the Save run. Using -1 keeps "refused" apart from "zero stored". This helper file also needs the ImportRecords include. A generated-diary test should export in Tavimor-Format, import into a freshly created empty diary, and check that the count equals the manifest and that id, diary, key and weather match for every record.